Article Date headers need a date in the form "dd Mon yyyy hh:mm:ss +hhmm" in local time, for any given moment rather than only for now. The logging code already builds exactly that string when a log is rotated, but only for the current time and only inside that file, so other code would have to copy it. I want one shared formatter that takes a time value, is declared for the rest of the server, and gives a sane result even if local-time conversion fails. The five logging entry points also repeat the same lock-and-format boilerplate and should share it.

Today the date for the "Log rotated at:" line comes from RotationDate in the file's anonymous namespace. It reads time(nullptr), converts it with localtime_r, takes the month name from a packed three-letter string, and writes the zone as a sign plus hours and minutes taken from tm_gmtoff. Its layout is the one a Usenet Date header wants. The trouble is that it is private, it only knows "now", and it ignores the return value of localtime_r. If conversion fails it formats an uninitialised struct tm.

I'll turn it into a public function that takes a time_t and declare it in the shared header next to gettimes and getdates. Its comment will state the exact form and that the time is local. The header then needs <ctime> so time_t is available to anyone who includes it. RotateLog will call it with time(nullptr), so the rotation line reads the same as before. I'd rather share this one function than let the article code write its own strftime-based version, because strftime's %b and %z depend on locale and platform, and this code already builds the month and offset by hand.

Edge cases. When localtime_r returns null, I'll return a fixed epoch string, "01 Jan 1970 00:00:00 +0000", so a header is never garbage. The offset in minutes is tm_gmtoff / 60, which drops any leftover seconds. A negative offset gets '-' and is then made positive, so a zone like minus three and a half hours comes out as -0330, with hours from off / 60 and minutes from off % 60. UTC has an offset of zero and gets '+', which matters because "-0000" means the zone is unknown. I'll write that down in a comment so nobody "fixes" the sign test to <= 0. The month index comes straight from tm_mon, and the 64-byte buffer easily holds the fixed-width result.

While I'm in this file I'll fold print, cprint, eprint, wprint and conprint into one internal Emit that takes a kind and a va_list. Each public function becomes a short variadic wrapper around a small macro that does va_start, Emit and va_end. Format already accepts a va_list, so passing one through is fine. Emit keeps the recursive lock and the lastformat assignment, then switches on the kind. Each branch must match today's body exactly. print flushes per flushDsp and writes to the console unless flag_only_errors is set. cprint writes to the console only. eprint bumps ecounter, writes to the main log and !event.log, wraps the console text in \x02…\x01 and raises 1. wprint does the same without bumping ecounter, with !warning.log, \x03 and 2. conprint writes to !connect.log and shows on the console only when cDsp is set. The recursive mutex still matters because RotateLog holds it while calling print.

The callers probably live in the article-posting code, and they still need a look to switch them over. Any other hand-rolled copy of this date format should be checked and replaced too.

Tests should pin the output for a fixed time_t under TZ=UTC, expecting "+0000", and under a zone with a negative half-hour offset, checking the sign and the 30 minutes. They should also cover single-digit days and hours being zero-padded, and the month abbreviation for January and December. For the logging side, a test should confirm that each of the five entry points still reaches the same sinks: eprint raises ecounter and writes !event.log, and conprint stays off the console while cDsp is off.